Interning a major type text is on the message path, and nearly every call looks up a text that is already in the table. Yet the lookup carries the rare work with it: cutting a text at an embedded NUL (and re-reading its head word), then charging, growing the table and storing a new text. All of that is compiled into the same body as the probe loop and makes the common case slower. Looking up a known type should cost only the hash and the probe. Results must stay exactly as they are now, including NUL handling, empty texts and refusals.

Today `InternMajorType` reads the length and the head word with `HeadWord`. It checks for a NUL in the head (with the bytes past a short length masked off by `unused`) or, for texts longer than 8, with a `memchr` over the tail. On a hit it overwrites `length` and `head` and cuts `text`. Then it hashes, probes `typeSlots_`, and on a miss falls through into the insertion: the `UINT16_MAX` counter check, the `typeCharge_` charge, `GrowTypeSlots` and a new probe with a recomputed `mask`. Because `length`, `head` and `mask` can all be reassigned and `HeadWord` has two call sites, the compiler probably keeps more live state, may not inline the head read, and lays the cold code out around the hot loop.

I want the hot path to hold only immutable values. For the NUL case the cleanest form is to call `InternMajorType` again on the text cut at its first NUL. The cut text has no NUL, so the second call never takes that branch, and the recursion is one level deep at most. The cutting goes into a small noinline helper, and a second small helper answers whether the tail past byte 8 holds a NUL. After that, `length` and `head` can be const. I prefer this to an unlikely hint on the branch or a goto, because those still leave the variables mutable. `HeadWord` is marked always_inline, so that the single remaining call folds into the caller.

The miss becomes a separate noinline member that takes the text, the head, the hash and the free slot `i` the probe ended on. It does the counter and charge checks, grows and re-probes with its own local mask, and stores the text. It has to be declared in the class header. It must take the size from `text.size()`, which is already the cut length. The empty-table case behaves as before: `mask` wraps when `typeSlots_` is empty, the probe is skipped, and the growth condition `(0 + 1) * 2 > 0` forces a grow and a fresh probe before `i` is used. I still need to check that the rest of the insertion only uses the parameters it now receives, and nothing that was local to the lookup.

On the edges, a NUL at position 0 cuts the text to empty, and the recursive call returns `kAnyType`. A text of exactly 8 bytes with a NUL is caught by the head check alone. The tail check only runs when `length > 8`. Texts of 7, 8 and 9 bytes cross the boundaries between the head-only comparison and `SameTypeText`.

Tests should pin these down. A text with an embedded NUL must intern to the same id as its prefix. A leading NUL must give `kAnyType`. Repeated lookups must return the same id. Interning enough types to force `GrowTypeSlots` must keep every earlier id findable. Once the counter or the charge is exhausted, new texts must still be refused with `kRefusedType`.